The device host and the simulated phone each carry their own copy of the file manager that works on the machine's files, and the copies already disagree. Asked to create a folder that already exists, without intermediate folders, the device host reports failure while the simulator reports success. Both should behave the same, so code tested in the simulator acts the same on the device.

Today the Views class inside DeviceHost inherits platform::FileManager alongside Device, Bluetooth, Preferences and the rest, and implements three methods inline. fileExists wraps std::filesystem::exists. replaceFile forwards to writeFileAtomically. createDirectory, without intermediate folders, answers create_directory(...) && !error, which is false when the folder already exists. The simulator's FileManagerView instead answers is_directory after either call. That split is the bug: callers that make a folder before writing into it behave differently depending on where they run. The fix is one shared local implementation, held by DeviceHost as a plain member, files_, which fileManager() returns instead of *views_. The simulator's view derives from the same class and keeps only its replaceFile override, which checks the I/O meter for a full disk, calls up to the base, and counts the write.

I prefer a separate member over keeping FileManager on Views and calling a shared helper. Views is already a broad view made of many platform interfaces, and the file manager needs none of its state. The FileManager base and its overrides go out of Views entirely. I still need to check that the shared class's createDirectory reports success for an existing folder, in both modes. Tests should pin that down, along with fileExists, and check that replaceFile passes every Durability through unchanged, Unflushed included.